Finding a repository's default branch still asks git every time: it reads where refs/remotes/origin/HEAD points, then which of main, master, trunk and develop exists as a branch. For the plain repositories most people have, the ref files and loose objects on disk already hold that answer. We want to read them directly when they are plain enough, and leave the question to git when they are not. Any answer taken from the files must be exactly what git would give, and that agreement needs tests over both the plain and the awkward layouts.

Right now the default branch comes from git. A for-each-ref call lists refs/remotes/origin/HEAD with its symref:short target, along with refs/heads/ for each candidate name. When for-each-ref leaves out a dangling origin/HEAD, a symbolic-ref --quiet --short call reads it instead. If origin/HEAD gives nothing, the answer is the first candidate that for-each-ref listed. Reading the files could give the same two facts without starting a process, but only if we know exactly which layouts the files can answer for.

The new reader in the ref-files code answers with an optional pair, origin_head and first_present, or with nothing when it cannot tell. I want the tests for it to check it against git rather than against fixed expectations. So the test file gets a helper, default_branch_refs_by_git, that runs the same for-each-ref and symbolic-ref steps, splits each line at the NUL byte, and records which refnames were listed. For every case where the files do answer, both fields must equal what git says. That keeps the test tied to git's real behaviour instead of to my reading of it.

The cases follow the places where the files could go wrong. A fresh checkout has its branch as a loose file and its commit as a loose object, so it should be readable. A clone's origin/HEAD should read back as "origin/main". An origin/HEAD pointing at a branch that no longer exists should also be readable, and this is where git's symbolic-ref fallback matters, since for-each-ref skips the dangling ref. If a local branch is named origin/main, the short name becomes ambiguous and symref:short would change, so the files must give up. The same goes for an origin/HEAD that holds an object name rather than a link.

Branches matter too. Packed refs with loose objects are readable, because the reader parses packed-refs. After gc the objects are packed, and the reader cannot confirm they exist, so it declines. A repository with only master should answer master. One with none of the candidate names should answer with both fields empty. If main is a symbolic ref to another branch, it is not a plain object name, so the files decline. If main names a missing object while master is good, git's for-each-ref would skip the broken main and report master. The files cannot prove the object is missing when it might sit in a pack, so they decline; the loose-object check probably has to be strict enough for that.

Each case gets its own GitSandbox so that nothing carries over between them. The test first checks has_value against a readable flag, which pins down where the files step aside. It then compares field by field only where the files answer. I use EXPECT rather than ASSERT so that one failing case does not hide the others, and each message carries the case's description.

For supporting changes, the test needs array, set, span, fmt's format and base/text.h for text::split and text::trim. The header has to declare the struct and the function taking a span of string_views. The reader relies on helpers such as packed_refs and loose_object, plus the existing plain_git_dir and any_ref_present. Wiring the file answer into the default-branch discovery, with the git calls as a fallback, probably belongs with the discovery code, and that still needs a look.